When I choose "create flashcards" and the open dialog appears, my .docx documents don't show up in it. I can see the folders, but not the documents, so I have to type the file name by hand. The open-deck dialog has the same problem with .flashcards files. Each dialog should list the folder's matching documents or decks next to its subfolders, and leave out other files such as .txt files or the other kind of deck file. Then a user can just pick the file instead of remembering and typing its name.

Right now GetFileNameViaFileDialog passes Seam::getOpenFileName the filter "Text files (*.docx);", with a semicolon after the closing parenthesis. The open-deck path uses the same form with "*.flashcards". The dialogs take a pattern from the parentheses only when the parenthesis is the last thing in the text. With anything after it, they read the whole string as the pattern. No file name matches that string, so the dialog shows only folders. The semicolon is probably left over from a list separator that nothing needs here, since there is only one filter.

The smallest correct fix is to drop the trailing semicolon so that each filter ends at ")". I'll also add a comment that nothing may follow the parenthesis, so the semicolon doesn't come back. I could split the filter into a name and a pattern, or pass a list of filters, but that would change the Seam interface for a single string. The existing tests that compare the requested filter need their expected text updated for both the create and the open command.

Comparing the filter string alone would have let this bug pass, so the tests need to check what the dialog would actually list. A shared helper in the test support code, dialogListing, will take the requested directory, the filter and a count, and return the names the dialog would list. For create, the folder will hold Verbs.docx, nouns.docx, nouns.flashcards, notes.txt and a subfolder "old". The listing should be exactly Verbs.docx, nouns.docx and old. That pins down that case-sensitive sorting keeps the capital first, that folders are listed, and that other file types are left out. The open test does the same with .flashcards files, with a .docx and a .txt file as decoys.